The set-up file round-trip test keeps its own private snapshot of the window's problem: the grid size, the list entries with their cells, positions and values, and the values of cells 0 to N+1. That duplicates the problem snapshot the testing helpers share with other tests, so the two can drift apart and the test may end up checking something other than what the rest of the suite calls "the problem". The test should compare the shared snapshot before and after a write and read, and still report differences as precisely and in the same words as it does today.

Today `SetUpNowOf` copies the window into a local `SetUpNow`. It records `NGridCells`, then for k from 0 to `NSelected + 1` it records `SelectedCell`, `SelectedX` and the entry's density, pressure and velocity, and finally the same three values for cells 0 to `NGridCells + 1`. `Difference` compares two of these in order: grid size, list cells, positions, then the entry values and the cell values, each within a relative tolerance of 1e-9 with a floor of 1.0. `RoundTrip` takes one snapshot before writing and another after each read. When there are no control points it compares only the grid size.

The problem is the duplication. `testing::ProblemOf` already builds a snapshot, and I want this test to use it so that "what a set-up file must give back" and "what the problem is" come from one place. As far as I can tell, `Problem` stores the list cells in `cells`, the positions in `positions`, and one flat `values` array. That array holds the three values of each list entry first, then those of cells 0 to N+1. It probably also carries plot ranges. I leave those out of the comparison on purpose, because they are worked out anew on reading, and the comment on `Difference` should say so.

`Problem` has no field for the grid size, but I can recover it from the layout. `values.size() / 3` equals the number of entries, `cells.size()`, plus N + 2. So N is `values.size() / 3 - cells.size() - 2`. I still need to check that `ProblemOf` lays `values` out exactly this way, because the formula and the entry/cell split both depend on it. In the value loop, index k = i / 3 names an entry when k is below `cells.size()`. Otherwise it names cell k minus that count. This keeps the old "entry k" and "cell k" wording.

The order of the checks matters for bounds. The loop indexes `back.values` up to `made.values.size()`. That is only in range if the sizes match, and they do once both the derived grid size and the `cells` vectors are equal. So the grid check has to come first, then the list-cell check, then positions, and only then the values. The arithmetic is in `size_t`. It cannot go below zero for a well-formed snapshot, since the end entries and cells 0 and N+1 are always present.

The unlisted case needs separate handling. Its file gives back the grid only, so comparing whole problems would be wrong. Rather than derive the size from a `Problem` whose list may be rebuilt differently, I capture `w->NGridCells` as `made_cells` before writing. After reading I compare it with `w->NGridCells` directly and use the same "cells X instead of Y" message. In the listed case I call `Difference(made, ProblemOf(*w))`. `PresentCellDisagrees` still runs when nothing else differs. The local struct, `SetUpNowOf`, and the separate `close` lambda go away; the tolerance moves inline unchanged.

The existing round-trip tests should pass without edits and fail with the same messages as before. What they pin down is that list cells, positions, entry values and cell values 0 to N+1 survive a write and read for listed problems, and the grid size for unlisted ones. They should also show that a grid size mismatch is reported as cells rather than as a confusing value index.